The naming module exports ResetDefaultNameCountersForTest in its public header, next to DefaultItemName and PreviewDefaultItemName, even though its own comment says a running program never resets the counters. That puts a test-only hook in shipping code where anything can call it. I want the production library and its header to offer only the naming functions, while the default-names and preview-saving tests can still start every counter from zero before each case. The names handed out at runtime and the order they come in must not change.

Today the six counters (email, calendar, task, contact, journal, preview) are atomics in an anonymous namespace, so only this file can reach them. That is the only reason ResetDefaultNameCountersForTest has to be defined here and declared in the public header. DefaultItemName and PreviewDefaultItemName number their results from these counters. Most kinds use fetch_add, but the journal case only calls load() and never advances. I am not changing any of that; each call keeps its exact operation and prefix string.

To move the reset out, something outside this file needs access to the counters. I will gather them into a DefaultNameCounters struct declared in a separate internal header, naming/default_name_counters.h, and hand out the single instance through TheDefaultNameCounters(), which returns a function-local static. I could expose the six atomics as extern globals, but the accessor keeps them as one unit and gives them one owner. The function-local static is also built on first use, so a caller running during static initialization still gets a constructed object. The reset can then live in test support as ResetDefaultNameCounters in support/default_name_reset.h, which only tests link against.

ResetDefaultNameCountersForTest must come out of both the source file and the public header. The two test fixtures, DefaultNames and PreviewSavingTest, need to include the support header and call the new reset in SetUp. I should also look for any other callers of the old name. The new reset probably stores 0 into every member, and it has to cover preview and journal as well as the four counters that advance. The tests should confirm that after a reset each kind's first name ends in 0, that the kinds count independently, and that the preview counter also starts at 0 again.